FileExists reports a regular file as missing when we can write it but not read it. A save that replaced such a file then looks as if it failed. FileExists should count any existing regular file, readable or not. Directories, missing paths and empty names should still count as absent.

Today FileExists treats an unreadable file as absent. The test pins that down: it strips the file down to owner-write only and expects false. It skips that check under root through geteuid(), because root can read the file anyway. That readability requirement is the root of the bug. Code that saves a file and then asks FileExists whether the file is there gets "no" for a write-only target, even though the write succeeded. The question we care about is whether a regular file exists, not whether we could open it for reading. So I'm dropping the readability part of the check and keeping the regular-file part. The implementation change lives in the function itself, which I still need to edit.

In the test, the write-only case now expects true. That holds for root and for normal users alike, so the geteuid() guard and the unistd.h include can go. The test name should also stop saying "readable". The existing expectations still have to hold: a missing file, a directory path and an empty QString all give false.